Today, when printing a custom bill fails, for example because the printer cannot be opened or the PDF file cannot be written, the bill recorded for that print stays issued even though nothing reached paper. Instead, a failed plain-paper bill should be voided as "打印失败", and a failed pre-numbered bill should have its number put back. The clerk should be told which happened, so the next 打印 starts clean.

Right now `Command1_Click` sends a failed print down the same path as a print the operator does not confirm. The clerk sees `NotPrintedPlain` or `NotPrintedPreNumbered`, and `pending` stays recorded until the dialog is left and `settlePending` asks about it. That path suits a print that might have come out. A print that failed certainly put nothing on paper, so there is nothing to ask. I'll add a private `withdrawUnprinted()` that runs only when `printed` is false, plus a `NotPrintedWithdrawn` text that names the bill number and says whether it was voided or withdrawn.

The two kinds of bill are handled differently. A plain-paper number is given up and voided as a failed print, so the next print records the next number. A pre-numbered form is still blank, so its number goes back through `ReleaseRecordedBill` and is printed again. If `pending` is not valid, I fall through to the old path. If the call returns false, the bill was already voided or written off, and I say so. On a `DbError` I report it and return false, so the bill stays recorded and the old path settles it. When the withdrawal succeeds, I clear `pending` and `CurrentBillNumber`, reset the 票据编号 field to its placeholder, repaint the preview and set the button back to 打印.

The full-disk test should cover both a full disk and a read-only folder. It should check that plain paper then hands back 00000002 and pre-numbered hands back 0001 again.